The recording list shows every file as one flat row, so a device holding many recordings is hard to scan. Recordings should be grouped under a row per dated trip, one that can be opened and closed. Each trip row shows its time span and a summary. A trip holding the file that is playing should stand out. Files that belong to no trip should remain rows of their own.

Today the delegate paints every row the same way. It draws the play mark at x 0, the separator, and the name starting at x 21 up to the track marker, and the delete button belongs to that layout. The view is a flat tree with no root decoration, so there is nothing for a parent row to look like. I want trip rows as parents in the model, so the delegate needs a second path. When a row carries the trip role, a new private paintTrip draws the row. It paints a darker fill, its own triangle expander, a bold title and the detail line. The title turns blue when any child file is playing. The paint function dispatches to paintTrip early, restores the painter and returns.

For child rows I'll indent within the delegate rather than use QTreeView's indentation. The view sets that indentation to zero, so the delete button and the separator still span the full width. So I'm adding a ChildIndent of 14. It shifts the play mark and the name rect when the index has a valid parent, and it shortens the text width so the name still stops before the track marker. The header comment should describe both kinds of row. Tests should check that loose files keep the old offsets and that the expander arrow follows isExpanded.